Today, when the cloud or LAN sync server answers 503 because it is briefly overloaded and includes a Retry-After, the register's request just fails, and the whole sync round fails with it. The register should wait the time asked and try once more. It should do so only when the request's time limit still leaves room, so that a momentary busy spell does not fail the round.

Right now cloud_request makes one request and hands back the reply or the transport failure. The busy server already sends 503 with a Retry-After in seconds, but the register ignores it. On the https path the header is not even kept: the reply comes back with empty headers. So I need https_request to report retry_after_seconds in HttpGetReply, and the secure path has to pass that on as a "retry-after" header. Then both paths can be read the same way.

I'll split out request_once. cloud_request then checks for a 503 whose Retry-After is an all-digit number of seconds, and caps the wait at kMaxRetryWaitMs. It retries only if timeout_ms, minus the time already spent and the wait, leaves at least kLeastRetryTimeMs. It tries at most once, and the second answer is the reply, even if it is another 503. I am not handling an HTTP-date Retry-After, a missing value or a malformed one; those return the first reply as it is. Tests through the Relay's busy hook should cover several things: a 503 with "0" is retried and then succeeds; one without Retry-After is not retried; a second 503 is returned as it came; a too-short timeout returns the first 503.